Replaying an event file is slow. Every step recomposes the picture, even when the step only toggles a layer and no frame is ever painted in between. Also, quitting the program while a replay runs should end the replay quietly, with no confirmation prompt and no end report.

Today each replay step that changes the document goes through repaintImageRect. That composes the changed rectangle right away, with the open stroke when there is one. Replay steps arrive far faster than paints, so most of that work is never shown. I want a hold on composition while a replay runs. During the hold, repaintImageRect only marks the rectangle through composeRect and invalidates the view. paintAll first calls a new private helper, composeHeld. That helper composes the marked area with the flow when a stroke is open, lifting the hold briefly so the compose actually happens, and then calls composePending. I prefer this to throttling steps, because replay timing stays untouched and the picture is still exact whenever it is shown. Thumbnails must switch to composeAllNow, which composes regardless of the hold. endReplay has to release the hold.

For quitting, the header gets stopReplayNow. It ends a legacy or current-format replay as ByUser without asking, and does nothing from inside a step, where stepGuard_ is set. The main form raises a quitting flag around these calls so the end-of-replay callback posts no report. A test should check two things. First, steps leave the composite unchanged until the next paint. Second, what the paint shows matches a full immediate compose.